When the program runs without a window, port trouble goes unreported. If an open fails or the device is unplugged mid-run, nothing is printed and the process keeps running. Giving `--port` a path that does not exist together with `--open` is reported as "not a serial device" with the usage-error status, even though it is really a failed open. `--sync` without a window and with no port is accepted quietly. Separately, when the simulated clock is shown, closing the main window leaves the clock window open and the run alive.

Wanted:
- Headless port failures are printed on standard error and end the run with status 1.
- A missing path with `--open` reads like any other failed open.
- `--sync` without a port is rejected as a usage error.
- The clock window closes along with the main window.

Today `Application::start` treats any path that `VELSerialPort::initWithPath` rejects the same way. It returns `StartError` 2 with "not a serial device or pseudo-terminal". That is wrong when the path simply does not exist and the user asked to open it headless: the right answer is the failed-open wording from `PortProblem::describe` and status 1. To tell the cases apart, I call `::stat` on the encoded path only when there is no port and the run is both `open` and `headless`. If `stat` fails, I pass its `errno` straight to `describe`. Nothing may run between the two calls, or `errno` could change. A path that exists but is not a serial device keeps the old status 2 message.

After a successful start, a headless run has nobody watching the status line. The controller now emits `openFailed` and `portWentAway` with the plain-words problem. For headless runs only, I connect both to a lambda that writes "halodial: " plus the message to `std::cerr` and exits with 1. The exit has to be queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A failure can arrive during start, before the event loop runs, and a direct `QCoreApplication::exit` there would be lost. I connect before `startVirtualClock` and the rest of start, so early failures are caught too.

`--sync` headless with neither a port nor `--simulate` has nothing to sync against. It gets a usage error, status 2, matching the existing `--open` check. In windowed runs `--sync` without a port stays allowed.

For the virtual clock, `VirtualClockWindow` should not keep the application alive on its own, so I clear `Qt::WA_QuitOnClose`. I also connect the new `MainWindow::closed` signal to its `close`. That relies on `MainWindow` gaining a `closeEvent` that emits `closed`.

Tests should cover these cases:
- A missing path with `--open` headless gives status 1 and the `describe` text.
- A regular file gives status 2.
- `--sync` headless without a port gives status 2.
- A simulated port whose open fails, or that disappears, prints one stderr line and exits 1 once the loop runs.
- Closing the main window closes the clock window.